`settle study` ignores SETTLE_THREADS when no thread count is given, and always uses one thread per core. The points of a normal run already honour that variable. A study should pick its default thread count the same way, so that users can cap or raise it consistently.

Today run_study replaces a threads value of 0 with std::max(1u, std::thread::hardware_concurrency()). That is the core count, or 1 when the count is unknown, and it never looks at SETTLE_THREADS. The per-point workers of a run probably get their default from analysis::worker_count in point_workers.h, which reads SETTLE_THREADS and otherwise falls back to the cores. So the two commands disagree. Rather than copy the environment parsing here, I will call worker_count. It seems to take a cap, probably the number of work items. A study's sample count could serve as that cap, but I will pass std::numeric_limits<int>::max() so the result matches the run's default before any capping. I cast the result to unsigned.

The <thread> include goes, and <limits> and the point_workers.h include come in. The header comment on run_study should say that 0 means SETTLE_THREADS or one per core. An explicit nonzero threads argument must still win. A test should set SETTLE_THREADS, pass 0, and check that the study runs with that many threads. Whether worker_count handles a bad or zero value sensibly still needs a look.